The meter display's spoken description is sometimes nonsense. With the minus sign lit on an overload, it says "-OL". When the main digits are blank, it says "no reading" followed by a unit, as though a unit belonged to nothing. When the small digits show only their right half with the time or date dot lit, it reads a bare separator and two digits. Screen-reader users should hear only what the display actually means.

Right now spokenReading trims readingText and handles it in one of two ways. If the text is empty, it becomes the literal "no reading". Otherwise, if the Minus flag is lit, a '-' goes in front. The unit, when there is one, is then appended. Two faults follow from this. An overload ("OL") with Minus lit is read as "-OL". An empty reading still gets a unit, so a screen reader announces something like "no reading lx".

I'll decide whether the reading is a number before I touch it: it must be non-empty and not "OL". Only then does Minus add the sign. The "no reading" choice moves after the unit is worked out, so an empty reading is spoken alone and a real one keeps its unit. I'd rather do this than keep the early substitution and strip the unit later, because "no reading" would otherwise pass through the minus branch too, and testing a sentinel string is brittle. The Lxh/Fch "-h" suffix still applies only when a reading is spoken.

For the small digits, the time/date layout currently fires whenever the string is four characters long and TimeDot or DateDot is lit. If the left pair is blank, the spoken text is just a separator and the last two digits. I'll also require the left two characters to be non-blank after trimming. Otherwise the text takes the existing else path, which probably speaks the digits plainly. Tests should pin four cases: "OL" with Minus gives no '-'; an empty reading gives "no reading" with no unit; a negative number keeps its sign; and a half-blank small field with TimeDot lit is not read as a time.